Some tests stand in for a conversations file whose read takes a very long time, like a huge file or a hung mount. They do this by putting a named pipe at the file's path and feeding it later. The conversation store is about to read only plain files. It will set aside anything else at those names, including links, pipes, devices, folders and oversized files. After that, the pipe no longer looks like a slow file: it gets refused. The tests still need a read that waits until the test lets it finish. This must work in the test process and in programs it starts, so that the quit and early-save behaviour stays covered.

Today the test helper `HeldFile` creates a FIFO at the conversations path and holds it open read-write, so its own open never blocks. It watches the FIFO with inotify for the reader's open. `feed()` waits for that open, writes the bytes into the pipe and then releases. `isStillHeld()` asks lstat whether the path is still a FIFO, which is how a test sees that no save replaced the file while the read was pending.

This stops working with the new reading path. The store is moving to a read that opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it got a regular file below a size bound. A pipe at the path fails that check and gets set aside. The reader never waits on it, so the helper would prove nothing. I want to keep the pipe trick but move it off the conversations path. A FIFO at a separate gate path in the temp home blocks a read in the store, not a read of the file. The store gets a hook for tests, `ConversationStore::setReadGateForTesting`, and the helper installs a lambda that calls `waitAtHeldGate` on the gate. For programs the test starts, the gate path goes into the environment under `kHeldGateVariable` through a `ScopedEnv` member. The store probably has to pick that variable up itself, and I still need to check how that happens there. I considered a slow FUSE mount or a large real file instead. They are heavier, timing-dependent and not deterministic, while a gate that only opens on `feed()` is.

The gate path gets the same care the pipe had. I open it O_RDWR before adding the inotify watch, so the watch's first IN_OPEN belongs to the reader. `feed()` polls for that event with the same 30000 ms limit, so it never writes before someone is waiting. Only then does it write the bytes at the real path as a regular file with Truncate, remember them in an optional `fed_`, and release the gate. The reader then finds an ordinary file that passes the new checks.

Detecting a save changes meaning too. Until `feed()`, nothing exists at the path. So if `fed_` is empty, `isStillHeld()` means the file does not exist. Otherwise it means the file still reads back exactly the fed bytes. A save that ran ahead of the read shows up either as a file appearing early or as different contents. The destructor releases, clears the hook with an empty function so later tests read normally, unlinks the gate FIFO and closes the inotify descriptor. The order of the members matters: `gate_` has to be built before the `ScopedEnv` that takes it.

Elsewhere, the quit test that sends TERM while the read is held used to delete the pipe before writing earlier conversations at the path. With nothing at the path now, that remove probably fails, so it goes, and its comment should describe a held read rather than a pipe. The helper needs the store header, the gate support header and `<optional>`.

The tests should pin down several things. A held read holds up neither the window nor the quit, as before. A TERM during the held read leaves the file unreplaced and writes a side file. Once fed, the read loads what was written. Separately, the store's own tests should show that links, pipes, /dev/zero, oversized files and folders at these names are set aside while the rest of the history loads, and that the file a link points to stays untouched.